The database class still exposes its records, Boolean display texts and other state as public fields. Any caller, the Access export among them, can change them directly, bypassing the modified flag and any subclass that follows changes. The data should become private, so that every change goes through the class. The Access writer must keep producing the same output, reading only through the class.

The header now says TJFILE's data are private, so `Records` and `FalseText` stop being public fields. The Access writer uses both directly. `DirectValue` and `AppendAccessValue` compare `GetDisplayCell` with `db.FalseText` to decide 0/1 or FALSE/TRUE. `WriteRows` reaches into `db.Records[size_t(r - 1)].Texts(cells)` for its single pass over a record. These become the accessor `FalseText()` and `db.Record(r)`. `Record` returns the stored record for an r in range and an empty one otherwise. `WriteRows` only asks for r inside the loop over records, so its behaviour stays the same. `FalseText()` returns a const reference to the same string, so the comparison does not change either.

I could give the writer its own copy of the records or the texts. I won't: reading through the class keeps the zero-copy pass the code comments on, and it is what the HTML writer is being changed to as well. Nothing here writes to the database, so no setter is needed. There should be no change to what the export produces, so a test should check that Boolean columns still give FALSE for empty cells and for cells shown as the false text, including after custom texts are set with `SetBooleanTexts`. It should also check that a direct row reads the same cells as before.